When Quendra asks about unsaved work that cannot be stored, the question still offers a "Store" button for the patient. Choosing it cannot store anything. The button should not appear in that case, so the dialog offers only the answers that can actually happen.

Dialogs::unsavedButtons builds three button texts. When the question is for nobody, the first slot is already an empty string, which means no store button. That gives "Discard it" plus either "Do not end" or "Keep it". For a patient, it always puts UnsavedStore with the patient's name first, then Discard, then "Do not end" or Stay. Some unsaved work belongs to a patient but cannot be taken by the store. One example is probably a record missing a required field, as the IncompleteRecordQuestion text describes. For that work, offering Store is misleading. I will use the question's storable flag to leave the first slot empty, the same way the nobody case does, and keep the rest unchanged.

The flag must be set correctly wherever an UnsavedQuestion is built. That still needs a look. A test should check that a non-storable question gets an empty first button while Discard and Stay or "Do not end" stay as they are, both while ending the program and otherwise.